The scaled-row kernels (the saturating add, subtract and multiply of 8u and 16s rows with a scale factor) pick between their plain and AVX2 loops with their own private variant enum and dispatch rule. Other kernel families do the same thing in their own way. The kernel switch can only turn vector code off; it cannot ask for a given level. I want these kernels to follow the same processor-level dispatch and level switch as the rest, so that TAVREL_KERNELS picks their loops too. The tests should cover every variant this processor can run, plus the dispatched one.

Today this file defines DispatchedVariant, which returns Variant::Avx2 when KernelFeatures().avx2 is set and Variant::Plain otherwise. A helper, UseAvx2, turns Variant::Dispatched into that answer and then checks for Avx2. Every public ConstRow and BinaryRow overload takes a Variant and passes it down to Const, Binary and LoopsOf. So the enum does two jobs: it holds a real choice of loop, and it holds a "let the processor decide" value. The only processor fact it reads is the avx2 bit. Nothing clamps a requested variant either. Asking for Avx2 on a machine without it picks the AVX2 loops anyway, which is why the tests had to check ProcessorSupports first.

The rest of the kernels are moving to one KernelLevel scale (Plain, Sse2, Avx, Avx2, Avx512). Each family declares its variants once as a KernelVariants constant, the way the 16-bit samples header now declares kSamples16Variants with Sse2 and Avx2. That constant can give the level dispatch uses and the level actually run for a requested one. I'll rely on a kScaledRowsVariants constant for this family, probably declared in its header with just Avx2 beside plain, since that is all the loops here offer. Then I drop DispatchedVariant, UseAvx2 and the local enum.

I'll keep the internal templates taking a level and have LoopsOf simply compare it with KernelLevel::Avx2. Resolving the level is then the job of the public functions. Each of the four overloads splits into a form with no level, which passes kScaledRowsVariants.Dispatched(), and a form with a KernelLevel, which passes kScaledRowsVariants.Runnable(variant). I could have kept a Dispatched sentinel inside KernelLevel, as the old enum did. But that would mix "which loop" with "who decides" again, and every family would have to strip it out. Separate overloads keep callers outside the tests on the short form and make the level a test-only concern.

The edge cases are levels this file has no loop for. Sse2, Avx or Plain should land on the plain loop, because only an exact Avx2 turns on the vector path. Avx512 should probably come back from Runnable as Avx2, and a level the processor can't run should come back clamped. I'm relying on Runnable for both, so the AVX2 loop is never entered on a machine without AVX2. I'm also relying on Dispatched to respect the TAVREL_KERNELS switch, so "plain" forces the plain loops here as it does elsewhere. Empty rows (n of 0 or below) still return before any loop is chosen, and the allZero shortcut stays as it is.

Beyond this file, the header needs the new overload set and the variants constant. It probably needs to include math/processor.h for KernelLevel, as the samples header now does. Callers that passed Variant::Dispatched should move to the short form. Anything else that still calls KernelFeatures or names the old enum needs a look.

The tests should take the list of variants from the family's own constant, through the runnable-variants helper, plus an empty optional for the dispatched path. They name each variant with KernelLevelName. Small wrappers call the short overload when no level is given and the long one otherwise. They must still show that every variant, in place and out of place, matches the scaled rounding rule across the scale factors, and that empty or negative lengths write nothing.